Every caller that wants the shared last-word table has to assemble the scoring key by hand from the dictionary serial, collocations, weights, topic and minimum word length. The phoneword search and the suggestion preparer both do this, so the key can drift between them. A warmed-up table could then go unused. Callers should only pass what they already hold, so that a search and its preparer always share one table.

Today `LastWordTableFor` takes a ready `TScoring`. In `SuggestPhonewords` it is built twice, lazily, from `dictionary.Serial()`, `collocations`, the local `weights`, `topic` and `options.minWordLength`. `PrepareSuggestions` builds it again from `SuggestionCollocations(dictionary, options)` and `options.weights`. The key is only correct if all of these line up field by field. If one site fills a field differently, the process-wide cache quietly builds a second table, and the preparation work never reaches the search. I would rather have `LastWordTableFor` take the dictionary, the collocations, the options and the topic, and build the `TScoring` itself next to the cache lookup. Callers then cannot get the fields wrong. I keep the collocations as a separate argument because the callers already compute them, and recomputing them inside would repeat work.

One thing needs a check. The search passes a local `weights`, and afterwards `options.weights` is used. I need to confirm that this local is just `options.weights`. A null topic must still work. The header comment and declaration change to match. A test should run `PrepareSuggestions` and then `SuggestPhonewords` with the same dictionary and options, and check that both reach the same prepared table.